In the piece tree, `copyTo` and `spans` each carry a private copy of the same in-order walk over the pieces that cover a byte range. The two copies differ only in what they do with each piece: one copies bytes into a buffer, the other builds a list of spans and merges pieces that are adjacent. Any fix to the walk, such as a bounds or offset correction, has to be made twice and can drift. Have both functions share one walk, with their behaviour and results unchanged.

Right now `copyTo` defines a local struct `Copier` and `spans` defines a local struct `Collector`. Each has a `run` method with the same loop. It reads the left subtree length `ll`. If `pos` falls inside the left subtree, it recurses there for `min(len, ll - pos)` bytes, moves `pos` to `ll`, and returns if nothing is left. If `pos` then falls inside the node's own piece, it takes `min(len, t->len - off)` bytes starting at `off = pos - ll`. Finally it rebases `pos` by `ll + t->len` and continues down the right child. Only the action on the node's piece differs. `Copier` memcpys from `buffer(t->buf)` and advances `out`. `Collector` either extends the last `Span` or pushes a new one.

I'll lift that loop into a free function template in an anonymous namespace. It takes the node pointer, `pos`, `len` and a visitor reference, and calls the visitor with the node, the offset into its piece and the take. I'll template it on the node type because `Node` is probably a private nested type of `PieceTree`. A template picks up the type from the call inside the member functions, so I don't need a friend or a new member declaration. I'll pass the visitor by reference instead of by value so that any state it holds is not split across recursive copies. The lambdas I plan to use capture by reference anyway. An alternative is a private member template on `PieceTree`. That would need a header change for what is purely an implementation detail. A `std::function` callback would add indirection on a hot path, so I'll avoid that too.

The callers become lambdas. The copy lambda captures `out` by reference and advances it as it goes, which matches the `Copier`'s `out` member. The collect lambda reads `buffers_` directly from the captured `this`, where the old code went through `tree.buffers_`. It keeps the merge condition exactly as it is: same buffer, and the previous span's end equals `piece.start + off`. `copyTo` keeps passing `len` through without clamping, and `spans` keeps its clamp `min(len, size() - min(pos, size()))`. I am not changing either function's contract.

The edge cases all come from the loop itself, and moving it should not affect them. `len` of zero does nothing. A null root does nothing. A range that ends inside the left subtree returns early. A range that starts past a node's piece skips the visit, because the `pos < ll + t->len` check fails. The subtraction that follows is still valid because `pos >= ll + t->len` at that point. One thing I need to keep straight is that the visitor gets the node, not the absolute position. The offset passed is relative to the piece, so adding `piece.start` gives the buffer offset, as before.

Nothing else should need to change. `Len`, `buffer` and `buffers_` are used as before. The helper has to live after `Len` is declared and before `copyTo`. Its anonymous namespace sits in the middle of the member definitions, which is fine. `<algorithm>` and `<cstring>` are presumably already included, since the old code used `std::min` and `std::memcpy`.

Tests should pin down that the behaviour is identical. For `copyTo` over ranges that start and end in the middle of pieces, in left subtrees and across several nodes, the output should match a reference string built by the same edits. For `spans`, they should check that adjacent pieces from the same buffer still merge into one span and that non-contiguous pieces don't. They should also cover ranges clamped at and beyond `size()`, an empty range, and an empty tree.